`--plot` for capacity refuses to draw anything when the answer comes from simulation, for example beyond two areas or with storage in areas. It should draw the curve there too. The figure should tell the reader that the points are simulated, over how many years and with what seed, so it is not mistaken for an exact curve.

Today `CapacityFigure` builds a single one-line title. It names the system and its file, the adequacy version, the index against the load added, and the additions when there is a credit. Now the simulated search is going to hand over the loads it tried as the plotted points. A title that stays silent about simulation would make those points look exact.

When `a.simulated` is set, I'll append "simulated, N years, seed S" to the title, using `a.years` and `a.seed`. That makes the line long, so I'll split it into two. The system, file and version go on the first line. The second line, held in `what`, carries the index, the additions and the simulation note. I'll join the two with gnuplot string concatenation around an escaped newline, wrapping each part in `Text`, and keep `noenhanced` so underscores in names print as written.

The test should run the ring example with `--years 200` and check that the SVG contains "simulated, 200 years". The other label the test looks for, "the loads the search tried", probably comes from elsewhere in this file. I still need to check that it is present.